Event validation and the event dialog still work on raw JSON documents, even though events already have a typed form that the agenda uses. As a result, validation and editing reach into untyped fields by name. There is also a second, JSON-taking overload of the occurrence expansion that only converts its input and forwards it. Validation and editing should take the typed event throughout, and the duplicate entry point should go. Editing a stored event must keep behaving as before: fields another version of the app wrote, including unknown ones, stay where they were when the event is saved.

Right now validarEvento takes a Json and reads each field through comoTexto or textoCampo: the title, the start, the end time, repetir and repetirHasta. The dialog does the same. It keeps editado_ as a Json, falls back to an empty object when the input is not an object, and reads titulo, inicio, fin and proyectoId out of it by key. Meanwhile Evento already exists, with desdeJson and aJson. The agenda's ocurrencias works on it, and normalizarEvento is just a round trip through it. So the codebase has two representations of the same thing, and the JSON one is only a weaker copy.

I want validarEvento to take a const Evento&. Its checks stay the same but read struct members directly. The title is checked with trimmed().isEmpty(). The start must be a date. The end is flagged when both it and the start hour are non-empty and fin <= horaInicio. Semanal repetition needs a valid repetirHasta. The day span between the two dates must not be negative or exceed evento::diasMaximosRepeticion. I also drop the ocurrencias overload that takes Json. It only called Evento::desdeJson and forwarded. Keeping it invites callers to keep passing documents around, and with both overloads present a braced Json argument can be ambiguous.

In the dialog, eventoNuevo returns an Evento with an empty title, the given date as inicio, and "entrega" as tipo. abrirEdicion and the constructor take an Evento. editado_ becomes a copy of it, and hastaAnterior_ comes from evento.repetirHasta. The form-building functions read the members instead of looking up keys. Callers that hold a stored document convert it with Evento::desdeJson at the boundary. That is the path the dialog test helper uses, and the tarea dialog test does the same with Tarea::desdeJson.

The risk I care about is losing data. When the dialog used the raw document, unknown keys such as "color" or a nested "aula" object rode along for free. Now they survive only if Evento keeps its unknown fields and aJson writes them back in their original positions. The existing EventoTipado test suggests it does: known fields come in their order and unknown ones are kept. A stored empty field like "sala" should still be left out on save, and a newly set priority should be appended at the end. I'll pin this in a dialog test. It saves an event carrying unknown and empty fields, edits the title and priority, and compares the exact dumped JSON. A matching test for tareas covers the same concern on that side.

The validation table test currently builds cases by merging a Json patch into a base document. I'll rewrite it around an Evento base and a small helper. The helper takes a list of pointer-to-member and value pairs, copies the base, and assigns each value. That keeps each case a one-line description of what differs. The existing boundaries stay pinned:
- fin equal to or one minute before the start is rejected, one minute after is accepted;
- fin with a date-only start is ignored;
- repetirHasta on the same day is fine, the day before is not;
- 366 days pass, including across 29 February, and 367 fail;
- the all-wrong case reports only the title and start errors, because an invalid start suppresses the range check.

The other tests that built events with normalizarEvento switch to Evento::desdeJson. The round-trip assertion in EventoTipado now compares the struct against desdeJson(aJson()) through the single ocurrencias. Any remaining callers of the removed overload or of the Json-taking validarEvento still need a look, since they will no longer compile.